When recovery copies cannot be kept, the status line names only the folder and never says why, so users cannot tell a held lock from a failed write or a full disk. The one-time message should also give the reason.

Today `writeDone` takes a plain `bool written`. Both failure paths in `RecoveryKeeper` collapse into `false`: the `folder_.takeLock()` failure in `writeCopy` and `offerLeftCopies`, and a failed `folder_.writeCopy(bytes)` on the disk's thread. `tellNoCopies` can then only emit `kNoCopiesText` plus the folder path. The folder object has to start reporting why it failed, through an out-parameter on `takeLock` and `writeCopy`. I'll replace the bool with a `const std::string& failure` that is empty on success. That keeps one argument instead of a bool plus a separate string that could disagree with it.

The reason is copied by value into the lambda that `QMetaObject::invokeMethod` queues back to the keeper's thread. `tellNoCopies` forms "folder: reason" and falls back to just the reason when `folder_.folder()` is empty, so the message never starts with a bare colon. The message is still shown only once per run, and the retry timer behaves as before. The header comments change to match. Tests should cover a lock failure and a write failure, check that each emitted text has the folder and the reason, check the empty-folder case, and confirm the signal fires only once.